When a start is refused with ETXTBSY, `run_release_trial` pauses before trying again, but if it is given a null clock it quietly falls back to the process clock. Those pauses then escape an injected clock, so tests cannot observe or control them. Every caller should supply the clock explicitly.

Today the comment on `run_release_trial` promises that the ETXTBSY retry pauses run on `clock`, or on the process clock when `clock` is null. That fallback is the problem. A caller that forgets to pass a clock still gets real sleeps, and a test driving a fake clock cannot tell. I could keep the fallback and only document it more loudly, or change the parameter to a reference so null cannot be expressed. I prefer to keep the `const rt::ClockPtr&` signature and the `limit = kReleaseTrialLimit` default, and make the clock a stated requirement. That keeps the change small and matches how the parameter is already passed.

The implementation needs the null branch removed, probably in favour of a precondition check. Every call site that currently passes null, if any, needs a look and has to hand in a real clock. A test should force ETXTBSY and confirm that the retry pauses advance only the supplied fake clock.